The lowercase errno-to-text conversion lives only inside Error::Errno, so other code that needs the system's reason for an errno without the "operation: " prefix ends up reimplementing it. One network-interface lookup error already does this itself. We want one shared, reusable way to get lowercase errno text from the base error header. That way messages stay consistent everywhere.

Today Error::Errno takes std::strerror's text and, if the first character is an ASCII capital, lowercases it. It then returns "operation: reason" with Code::not_found for ENOENT. That conversion is buried inside Errno, so callers can't get the bare reason. The interface lookup helper builds its own version from std::error_code with the generic category and std::tolower. That is a second copy that may drift from the first. I'll pull the conversion out into a free function, ErrnoText, declared in this header next to Error. Errno will then compose its text from it. I'm choosing a free function over a static member or a new Error constructor because the caller only wants a string and may wrap it however it likes, as in base::Error(base::ErrnoText(n)). The interface lookup helper then just calls it.

Edge cases: an empty strerror string stays empty, and only the first letter is touched if it is A–Z. Errno's output and code mapping must not change. A test should pin down that ErrnoText(ENOENT) gives lowercase text with no prefix. It should also check that Errno("open", ENOENT) still reads "open: " plus that text and still reports Code::not_found. The header formatting churn, wrapping the long constructor, Fail and the TRY macro, is only line-length cleanup with no change in behavior.